When an uninstall step fails and no error message text is available, the uninstaller reports "system error" with the numeric code. That number is formatted on its own, apart from how the rest of the tool writes numbers. It should use the project's shared decimal formatting so reports look the same everywhere.

ErrorText returns the FileError's message when one exists. Otherwise it builds "system error " followed by std::to_string(error.systemCode). That is the one place in this file that writes a number with the standard library instead of the project's common decimal helper. I will switch it to FormatDecimal from DecimalText.h, which means adding that include, and leave the non-empty-message branch as it is. FormatDecimal takes a double, so systemCode needs a static_cast<double>. I should check the field's declared type. Codes up to 32 bits convert exactly, so no precision is lost. I also need to confirm that FormatDecimal prints an integral value as plain digits, with no fractional part, exponent or grouping. If it did add any of those, the messages would get worse.

A test should call ErrorText with an empty message and a few codes, including zero and a large value such as one with the high bit set, and check that the result is "system error " followed by the exact decimal digits. A second case should confirm that a non-empty message is still returned unchanged. IsGone and the other callers probably don't depend on the text, but that still needs a quick look.